On Windows, tarvel-cli mishandles input and output paths that contain non-ASCII characters. A UTF-8 path passed to std::filesystem is read in the ANSI code page, so directory checks, batch listing and directory creation can fail or misreport. Every filesystem call should treat these paths as UTF-8.

In RunCli, the convert branch decides whether this is a batch by calling std::filesystem::is_directory directly on inputs.front(), which is a std::string. On Windows that string goes through the ANSI code page. A UTF-8 folder name with accented or CJK characters then does not resolve. is_directory returns false, the single-file path is taken, and the --save guard never fires. I am adding a pair of helpers to file_util, PathOf and Utf8Of, which convert through u8string. I am also wrapping every filesystem call in the CLI with them instead of fixing individual sites. That covers inspect's absolute(), PrepareJob and RunConvert's is_directory checks, CBatch::MakeDirectory, BatchFiles' directory listing and CMadeDirectory. A path's .string() has the same code-page problem in the other direction, so outputs also have to come back through Utf8Of.

In this file the fix is only the include and wrapping inputs.front() in PathOf. The error_code behaviour stays as it is. A test should pass a directory with a non-ASCII name as the one INPUT together with --save. It should expect the usage error kExitUsage, which confirms that the directory is detected as a batch.